When a file-form export builds the HTML part, the part's header and its text can disagree about quoted-printable. If the generation options ask for quoted-printable output, the text is encoded but the header may not say so. If the HTML options put quoted-printable in the header, the text may go out unencoded. Either way, a reader decodes text such as "x=41y a=3Db end" wrongly. Whichever option asks for quoted-printable, the header and the body should agree, so the text a reader gets back is exactly the text stored.

Each caller hands FinishGeneratedPart the header and the body, plus the lfOnly and lmbcs flags. That covers WriteHtmlPart, NoteWriter::GeneratedPart and WriteGenerated. The function then decides whether the text has to travel quoted-printable: a line longer than 998 characters, a boundary-like line, a NUL or a stray CR. It cannot tell whether the generation already wrote the text quoted-printable, because that choice lives in the generation options string, which callers such as WriteGenerated build and pass to Generate without keeping it. So a body that is already encoded can go out under a header that does not say quoted-printable. The reverse can also happen: a header that says quoted-printable can carry raw text, where "=41" would be read back as "A".

My plan is to give FinishGeneratedPart one more flag, saying whether the generation wrote the text quoted-printable. A new helper, GeneratesQuotedPrintable, works that out from the options string. When the flag is set, the function makes the header say quoted-printable. Otherwise, a header that already says quoted-printable gets the text encoded. Guessing from the body bytes would be wrong, because "=41" is legitimate plain text. All three callers have to pass the flag, so WriteGenerated should keep its generation options in a local. The test stores "x=41y a=3Db end" and exports it four ways: the header asks for quoted-printable, the generation asks for it under a header of none, the generation asks alone, and neither asks. Each time, the message must read back without defects and with exactly one text/html part whose decoded text contains the original string.